Today only a merge source gets checked for being a real readings database. The file passed with `--db` is opened and used as it is. A file made elsewhere may hold a view, a table with other columns, or a trigger under one of our table names. Commands then fail obscurely, or quietly do something else when rows are stored. Neither `--db` nor a source is checked for triggers at all.

I want `--db` refused the same way a source is, naming `--db "<path>"` and the offending table. Any trigger in either file should be refused, naming the trigger.

Today the constructor of TReadingsDb sets WAL and synchronous=NORMAL, runs kReadingsSchema, and then prepares its statements against whatever is in the file. Only CheckAttached inspects a schema, and it is tied to the attached file. It reads from other.sqlite_master and runs PRAGMA other.table_xinfo. Every refusal is phrased as `SOURCE "<path>"`. So a `--db` file whose "readings" is a view gets through to whatever the first statement happens to hit. That depends on how kReadingsSchema creates its tables, which I still need to look at. It is probably an "if not exists" form that leaves a view of the same name alone. Nothing looks at triggers anywhere. A trigger would run on every row we store, with effects we cannot foresee.

The check already does the right thing per table. I don't want a second copy for the main file, so I'll generalise it into CheckTables. It takes the schema name ("main" or "other") and the text that names the file in messages. The sqlite_master name and the table_xinfo pragma are both built from that schema. Both names come from our own code, never from the user, so building the SQL from them is fine. CheckSource and Merge pass "other" with `SOURCE "<path>"`, so their messages stay as they are. The constructor passes "main" with `--db "<path>"`.

In the constructor the check goes right after kReadingsSchema runs and before the statements are prepared. A fresh or up-to-date file then has its tables already created and passes. A foreign file is refused with a clear line rather than a prepare failure. The "Fail(..., read the schema of ...)" paths also switch to the naming text. While I'm in there, the virtual-table test has a redundant find("VIRTUAL") in front of the rfind("CREATE VIRTUAL", 0) == 0 test, so it collapses to the prefix test alone.

After the per-table loop comes a trigger check. It is one query on the same sqlite_master for type = 'trigger' with LIMIT 1, and it refuses with `trigger "<name>": expected no triggers`. Our schema defines none, so any trigger at all is foreign. I check for any trigger rather than only triggers on our tables, because a trigger anywhere in the file is something we didn't put there. In a source, triggers on its own tables would not fire while we only read from it. Refusing them anyway keeps the rule the same for both files, and the message names the first trigger found. Ordering matters for the messages. Missing tables, wrong kinds and wrong columns are reported before triggers, and the table loop refuses on SQLITE_DONE before any column text is read.

The header needs the constructor comment to say that such a file is refused the way CheckSource refuses a source, naming `--db "<path>"`. The private declaration also changes to CheckTables, with a short note on what it checks.

Tests should pin the exact lines. Export with `--db` pointing at the view file should give status 1 and `quillon-cli: export: --db "<path>": table "readings": expected a plain table, found a view`. A merge whose `--db` holds `CREATE TRIGGER t AFTER INSERT ON meters ...` should give status 1 and `trigger "t": expected no triggers`, with the `merge:` prefix. The existing source-refusal cases must keep their `SOURCE "<path>"` wording unchanged. The fleet test for a source that is not a database at all now expects status 2 and no `merge:` prefix. That comes from how the command handles an unopenable source, which I still need to confirm agrees with these expectations.